Loading big batch files and composing long reports is slower than it needs to be, and the time goes to work that repeats the same thing many times. The check that decides whether document text can be read as it stands drops to a byte-by-byte loop on almost every line, because nearly every line holds a line break. Each measurement record then scans its children once per field to find six names. Every page also rebuilds the same example readings. Loading and page building should be faster, with results identical to today's for every input.

IsParserReady reads the text eight bytes at a time, but it only uses that to skip words with nothing interesting in them. As soon as a word has a high byte, a carriage return or a line feed, bytesOk rescans those eight bytes one at a time and looks at neighbours for each break. In a CR LF document the break bytes fall into a word on every line, so the fast path mostly just adds cost before the slow one. HasByte relies on ByteMatches, and that trick is only good as a yes/no answer: its per-byte bits can be set for bytes after a real match. So it cannot say where a break sits, only that one exists.

I'll write a per-byte exact match, ExactByteMatches, which masks off each byte's high bit before the add so no carry crosses bytes. Then the whole rule fits in one comparison. Every line feed has to sit exactly one byte after a carriage return, which means the line-feed mask must equal the carriage-return mask shifted up one byte. The bottom bit of that comes from a carry: the top byte of the previous word's carriage-return mask. A lone CR fails because its shifted bit finds no LF. A lone LF fails because it has no CR bit under it. An LF at the first byte of the first word fails because the carry starts at zero. The high-byte test stays as it was, with highMask set to zero when the text is declared UTF-8. I could have kept bytesOk as a fallback only for suspicious words, but in these documents nearly every word is suspicious, so that gains nothing. The tail of fewer than eight bytes gets a small loop that starts from the carry and requires each byte to be a line feed exactly when the byte before it was a carriage return. The existing check that the text ends in CR LF means the last byte is never a dangling CR, and the BOM rejection stays where it is.

The measurement loop in TBatchItem::LoadFromNodes calls Find six times per record, and each call walks the children from the start. I'll add FindEach to TGmXmlNodeList. It takes a span of names and a span of results and fills the results in one pass over the children. For each child it starts trying names just after the last one matched, so children that arrive in the same order as the names cost one comparison each. Each result has to equal what Find returns. A repeated child name keeps its first node because a filled slot is skipped, a name that never appears gets MissingNode, and the loop stops early once every name is found. The count is the smaller of the two spans. The loader then keeps one static name table and one result array and reuses them for every record.

In OpenChild I'll look for the space first and search for '=' only when there is one. The result is the same, and a plain tag like most field tags is never searched for '='.

FillExampleBatch builds sixty readings for every page. I'll build them once into a static list and assign that list to the batch. That only pays off if TMeasurementList assignment shares storage and copies when a page changes its copy, so I still need to check how that container behaves.

The tests need to cover each stray case at every byte offset within a word and across word and tail boundaries: a correct CR LF, a lone LF, a lone CR, LF followed by CR, and a Windows-1252 byte. Padding the text by zero to nineteen bytes does this, and each case should read back converted. For FindEach, one test should use children out of order, a duplicate name and an absent name, and assert that every result is the same pointer Find gives.